Code that still uses the old Winsock-style networking helpers cannot be built or run on this layer. Nothing turns a prefix length back into a netmask. Nothing compares two socket addresses while ignoring their ports. Nothing prints IPv4 and IPv6 addresses in the fixed text format that callers expect. Nothing resolves a host name into a list of address texts, and nothing offers a scoped Winsock start-up. Callers use `plen2mask`, `SIN_ADDR_EQUAL`, `IPAddrToString`, `IP6AddrToString`, `vemto::ResolveHostName` and `vemto::WSAStartuper` by those names. These should behave as before: failures are logged and answered with -1 or false, and only a failed Winsock start-up raises.

Today the address unit goes one way only: `mask2plen` and `sock_mask2plen` turn a netmask into a prefix length. The resolver unit stops at `getaddrinfoT`. Callers that need the reverse conversion, address comparison, address printing or name resolution have nothing to link against. The header comment should also change. It should say that these functions log their refusals and answer -1 or false, and that none of them raises.

`plen2mask` should write only the address bytes: four at `sin_addr` for AF_INET and sixteen at `sin6_addr` for AF_INET6. It must leave the port, the flow info, the scope and everything after them alone. The main edge case is a prefix longer than the address. For IPv4, 33 would run past the four bytes, so anything above width*8 is refused with "Incorrect prefix length" and the address is not touched. A partial-byte table handles the bits that remain. There is one more guard: writing the last partial byte happens only when prefixLength/8 is below the width, so lengths of exactly 32 and 128 fill every byte and do not write past them. Any other family gets an "Unexpected Family" warning, and a null pointer is an error.

`SIN_ADDR_EQUAL` compares address bytes only, so different ports still count as equal. For IPv6 it also compares the scope, because fe80::1 on two interfaces is two different addresses. Flow info is ignored. Two AF_UNSPEC addresses are equal whatever their padding holds. A mix of families, or two addresses of an unknown family such as 17, gives false. The mixed case also logs a warning that names both families. I use a warning for this because it usually means a caller bug, not bad input.

For printing, `IPAddrToString` takes the DWORD as it lies in the socket address, in network byte order, and prints its bytes in order. `IP6AddrToString` keeps the old fixed format: eight groups of "%x%02x" with no zero compression, so a zero group prints as "000". An address counts as IPv4-mapped only when its first twelve bytes are exactly ten zeros followed by ff ff. That exact match matters, because ::ffff:0:0:1 must not be printed as dotted IPv4.

`vemto::ResolveHostName` starts Winsock through a scoped starter, calls `getaddrinfoT` with no hints, and converts each result with `WSAAddressToStringW`. It collects the texts into a local array and copies them into the caller's array only on success. That way a failed lookup logs "getaddrinfo(...) failed with error: N" and leaves the caller's content as it was, instead of a half-filled array. Since no port is asked for, a numeric host such as 10.1.2.3 should come back as plain address text. The localhost test expects one entry per address, so I still need to check what `getaddrinfoT` returns with null hints on this layer. If it gives one result per socket type, the results would need merging. `WSAStartup` returns an error code itself rather than setting the thread's last error, so the exception message carries the returned code. The destructor always calls `WSACleanup`.

The tests should pin all of this down:
- **`plen2mask`:** the port stays intact, the tail bytes are unchanged, oversize and unknown-family cases are refused, and the null-pointer message appears. The warning should be checked at log level 2.
- **`SIN_ADDR_EQUAL`:** ports are ignored, scopes and flow info are handled as above, and the mixed-family message reads "2, 23".
- **Printing:** the exact non-compressed texts, including the not-quite-mapped case.
- **`ResolveHostName`:** localhost resolves only to 127.0.0.1 or ::1 with no duplicates, a failed lookup logs error 11001 and leaves the array untouched, and the numeric-host case works.
- **`WSAStartuper`:** after draining `WSACleanup`, a scoped starter leaves nothing running, and version 0.1 raises "EXCEPTION - WSAStartup failed, 10092".

The test file then needs `<cstring>` for `memcmp` and the exception header for `UException`.